The monitor windows can only be reached through a running app with a real screen. This makes it impossible to draw one of them offscreen, with a song loaded and the play position placed, for documentation, tests or reviews. A tool that builds a session without the app needs the same things the monitors get: the settings store, the settings, the open document, both harmonica layouts, and a way to redraw the score when a layout changes. The session should expose these, and its score view, so the app and such tools can wire up monitors the same way.

Today the session constructor keeps the score view only in a local pointer. The view-factory lambda captures that pointer by reference and fills it in. Once the constructor returns, the session has no handle on the view. Anything outside that wants to redraw the tablature, or hand the view to a monitor, has nothing to call. The monitors' dependencies are also pulled together somewhere else, probably in the app, so a tool that builds its own session would have to copy that wiring.

I will keep the view pointer as a member, `view_`, set by the same factory lambda. The connect calls stay as they are but read the member. I add accessors for the view and the two layouts, and a `monitorServices()` call that bundles the store, the settings, the frame's document, both layouts and a layout-changed callback. That callback invalidates the view only when the frame's tablature type box currently shows the family that changed, so editing a layout that is not on screen does not cause a redraw. I could have passed the view into every consumer instead. But the session already owns everything, so one bundle keeps the app's `InitInstance` and the snapshot tool alike: both build a session and register monitors from its services.

Edge cases: `view_` starts null and is set only when the frame calls the factory. The connects assume the frame builds the view during its own construction, which the old code assumed too. The callback dereferences `frame_` and `view_` at call time, so it must not outlive the session. The header needs the monitor-services and view includes. A test should check that a snapshot of a monitor renders with a session built outside the app. It should also check that a layout change redraws the view only for the family on show.